NTP replies that sit in the socket before we get around to reading them make the measured round trip look longer than it was. T4 is taken when the reply is read, not when it arrived. Any delay in our own loop, such as a busy poll or a slow wake-up, therefore counts as network delay and skews the offset and delay estimates. Where the operating system records when a datagram arrived, the receive time should reflect that arrival rather than the moment we read it. On systems without such a record, behaviour should stay as it is today.

Today OpenDatagramSocket on the POSIX side only creates the socket. ReceiveFromAddress calls recvmsg with no control buffer, so it learns the datagram and its sender and nothing about timing. Up in TakeNtpReplies, T4 is computed as t1_ns plus how far the monotonic counter has moved since T1. That counter is read after ReceiveFromPeer returns, so any time the reply spent queued lands in the round trip. The fix is to ask the kernel for receive stamps with SO_TIMESTAMPNS when the socket opens. Each recvmsg then reads the SCM_TIMESTAMPNS control message and reports how long the datagram waited, so T4 can subtract that wait.

That stamp is wall-clock time. I could carry an absolute arrival time up to the NTP code, but that would mix the wall clock into a T4 that deliberately relies on the counter to survive clock steps. Instead I take the difference between the stamp and a CLOCK_REALTIME read right after recvmsg. That is a short interval, and the counter-based T4 simply has the interval subtracted. A step between the two reads can still corrupt it, so ReceiveFromPeer only believes values of zero or more and below one second, and treats anything else as 0. The out-parameter is set to 0 before every early return, including a truncated or failed receive and the invalid-socket case. The setsockopt result is ignored, because a system without stamps should just report zero.

The signature change spreads. It affects the platform header comment, the Windows ReceiveFromAddress (Winsock has no stamp every version offers, so it always reports 0), ReceiveFromPeer and its comment, and TakeNtpReplies. Other callers of ReceiveFromPeer probably need the extra argument too. A test should confirm three things. First, a reply left unread for a while yields a positive queued value and a T4 close to arrival. Second, out-of-range waits are clamped to 0. Third, a platform without stamps gives 0 and the old T4.